The command-line replace command changes files but leaves no record to undo them, unlike the window's replace. Every writing command should record its run as one undoable batch named after the operation, and users should be able to opt out with --no-undo.

Today runReplaceCommand builds the settings and the file list, then makes a CommandRun from o.run, and either runs the test or does the replacement. Nothing records what it changes. The window side now wraps its replace in recordUndoable("替换", …). The shared cli header gains UndoOptions, addUndoOption and a CommandRecording guard for this. So replace needs the same wiring as split, rename, merge, watermark and check: an UndoOptions member on ReplaceOptions, addUndoOption on the command, and a CommandRecording built before CommandRun, which the header says must exist before the run's first change.

The batch name should match the window's. A plain replace is "替换". A special conversion takes its name from specialConversionName(specialNames().at(o.special)), so the history says which conversion ran. The key is already checked by IsMember, so at() will not throw. I place the recording before the o.test branch, so a --test run also gets one, probably an empty batch. That needs a look. Tests should cover a recorded replace being undoable, --no-undo leaving no batch, and the special conversion's name being stored.